Saving rules takes an exclusive lock on the data directory and waits for as long as any other holder keeps it. If another process keeps that lock, saving an edit freezes the window with no end. A save should wait only a bounded while, then give up and report that the rules couldn't be saved. The edit must stay in memory so a later save can write it.

Today lockDirectory opens the directory and calls lock with wait set to true, which probably means a blocking flock. RulesLock is built on it, so a save blocks the UI thread for however long another process holds the directory. flock has no timeout of its own. The alternatives would be an alarm signal to interrupt it, or a helper thread, and both are awkward in a threaded GUI process. Holders keep the lock only for moments, so I'll poll with LOCK_NB instead. I retry on EINTR, throw on any error other than EWOULDBLOCK, and sleep at most 10 ms or whatever remains before a steady_clock deadline. When the deadline passes I return -1 and let the descriptor close the fd. On success I release the fd to the caller. A failed open throws the same way.

A patience-taking RulesLock constructor then turns -1 into RulesBusy, and the model will probably need a patience constant. Tests should hold the lock from a forked child and check three things: the save returns within the patience plus some slack, the problem reads "Couldn't Save Rules", and the next edit writes everything once the holder exits.